Reading values from an SQLite database is slower than it needs to be. Every value read pays for locking and unlocking SQLite's internal per-call mutex, even though only one thread ever uses a connection. Reading large result sets should be faster without changing behaviour.

SqliteConnection::Connect opens the file with sqlite3_open_v2 and passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It deliberately leaves out SQLITE_OPEN_CREATE so that a mistyped path fails instead of leaving an empty database behind. Without a threading flag, SQLite probably falls back to its compiled default. That default is likely serialized mode, so every sqlite3_column_* call takes and releases the connection mutex. That mutex is pure overhead, because one thread drives the connection. The only call from another thread is Cancel's sqlite3_interrupt, and that is documented as fine without the mutex.

So I add SQLITE_OPEN_NOMUTEX to the open flags rather than reconfigure SQLite globally. A global change would affect every connection in the process. I keep the other flags and the no-create rule as they are, and the comment needs to state the single-thread assumption. I should still check that nothing else shares the handle across threads. A test should confirm that Connect still fails on a missing path and that Cancel still interrupts a running query.